The SCPI calibration-kit standard setters take any double. Over the C0..C3 and L0..L3 coefficients and a standard's offset delay, Z0 and loss, a value such as 1e308 delay, a zero or huge offset impedance, a negative loss or an enormous coefficient is stored as given. After that, the standard's model and every correction built on it come out non-finite. Such values should be refused with error 222 and leave the kit as it was. An in-range value must still be stored exactly, and a NaN must still be ignored the way it is today.

Today PutC and PutL multiply the argument by the unit for that coefficient (kCUnit or kLUnit) and pass it to SetC or SetL. PutDelay, PutZ0 and PutLOSS hand the raw argument to SetOffset. Nothing checks range, so the existing edge-case test even expects a delay of ±1e308 to be accepted and stored. Once a value like that is in the kit, the standard's response is non-finite and calibration fails silently further on. The fix belongs here at the SCPI entry, where a 222 "out of range" reaches the client before anything changes.

The limits need to be generous, so no realistic kit is refused. For coefficients I bound the value in the node's own units to ±1e9, which means 1 µF or 1 mH and similar, far beyond any real standard. Offset delay is bounded to ±1 µs. Z0 has to lie between 1 mΩ and 1 MΩ, because zero or near-zero impedance divides badly. Loss must be between 0 and 1e15: a negative loss would be a line that amplifies. I check the user's number before scaling, so a single helper with low and high bounds serves every member, and the comment can state the limits in user terms.

That helper, Within, has to let NaN through unchanged, since the setters already ignore NaN and the existing test relies on that. So it raises 222 only for a finite value outside [low, high] and for ±inf, and returns the value otherwise. I write the comparison as !(value >= low && value <= high) so the test reads plainly. The inf case needs its own check, because the finite branch skips it. A sibling file with port-extension limits takes the same approach with a fabs-based bound, and the two should stay consistent in treating NaN as "let the setter ignore it".

Edge cases follow from the bounds. Both ends of each range are inclusive, and Z0 of exactly 1e-3 or 1e6 is accepted. Negative delay stays allowed, since the old behaviour accepted negative delays and the bound is symmetric. The default test value of 12.5 used for every member no longer fits delay, because 12.5 s is beyond 1 µs. That table entry needs its own value, 12.5e-12, and the test has to send it as text with full precision through the number-formatting helper.

The test should pin several things. Every member round-trips an in-range value exactly through Put and Get, with the unit factor applied. Putting ±1e308 into Delay returns ScpiNumber 222 and leaves the stored delay at its previous value. NaN on C1 and Z0 still succeeds and changes nothing. Boundary and inf cases for the other members would be worth adding as well.